When an import run contains the same pupil twice in one class (a line repeated in the file, or the same name in another letter case), both records are written. That gives the pupil two results rows for the class and year and counts them twice. Only the first record should be imported. The later ones should be skipped, named in the skip list, and counted separately in the import report.

Today a record is skipped only when it fails. Otherwise its pupil is matched against the index and a results row is written. Nothing notices that this pupil already got a row in the same class-year group earlier in the run. Pupil matching folds letter case, so "Košir Žan" and "KOŠIR ŽAN" resolve to the same pupil and both get rows. The check belongs in findPupil, before anything is written or asked. I track the pupil ids written per group. Where several stored pupils share the name, the user's choice is not yet known, so there I remember the name key asked about in that group. A repeat then throws RecordSkipped flagged as a duplicate, and no second dialog appears.

The same pupil in another class still goes in. So do records with an empty name, which return 0 and have no pupil to compare. Another birth date means another key and another pupil. Duplicates stay part of the skipped records, and ImportSummary gains a separate count of them. The archive report then subtracts that count from the skipped total so the duplicates get their own line. A test should pin down the skip indices and reason text, that only one dialog is shown, and that each pupil's single row per group holds the first record's values.